Code compiled while a script runs, through eval or new Function, is never freed once any closure has been made from it, because the engine keeps such code for its whole lifetime. Scripts that build functions dynamically and repeatedly therefore grow memory without bound. Run-time code should go away once nothing refers to it any more. Code a debugger was told about, and places named in errors reported to the host, must stay valid.

Today FunctionInfo has a single `closed` flag that makeClosure sets, and madeClosures lets the engine keep any program that ever produced a function object. That flag only records that a closure was once made. It cannot tell when the last closure is gone, so such code lives as long as the engine. I plan to replace the flag with a use count on Program itself. Each FunctionInfo gets a back pointer to its program. Program gains `uses`, a `kept` flag (true by default, so scripts and announced code stay), an `owner` pointer to the engine, and `listedAt` into the engine's listed documents. Run-time code will also own its Document through `ownDocument`, so the two are freed together. It is declared first because the nodes point into the document.

The users are closures, which set holdsCode and retain the program, a scope still running, and a thrown exception, through a hold carried in JsThrow. releaseProgram drops the program at zero, unless it is kept. toScriptError marks the program kept, because the host may show that place later. A function owned by a host object can outlive the engine. So the engine's destructor clears `owner` and gives up ownership of programs still in use, and the last release then deletes them. Freed documents leave holes in the listing, which are squeezed out later. Tests should pin down these cases: a repeated eval that creates closures frees its code, a host holding a function after teardown does not crash, and an error reported to the host keeps its document.